Two gaps in the text conversion helpers. First, DOS files in code page 866 cannot be turned into UTF-8 that reads correctly once the text goes through Windows-1251. Box drawing, shading blocks and a few signs that 1251 lacks should become plain look-alikes instead of being lost later as "?". Second, little-endian UTF-16 read from files is decoded slowly, and the same decoding is repeated in the byte reader. Large books with millions of mostly ASCII strings pay for this on every load. Decoding should be fast for ASCII and give the same result as before.

Today every UTF-16 value read from a file goes through Utf16ToUtf8, which takes a u16string_view. So callers first build a std::u16string. The byte reader's wide rawAnsiString path reads the string one u16() at a time into such a string. The VT_BSTR-style branch of variant() builds its own string from the raw bytes with its own little-endian loop. The same work is written twice, and it costs an allocation and a copy per value even when, as usual, the value is plain ASCII. At the sizes the new keyed map is built for, these per-string costs add up on load.

I want a single helper that takes a pointer to the little-endian bytes and a count of code units. It fills the output directly while both the high byte is zero and the low byte is below 0x80. If it reaches the end that way, it returns with no intermediate UTF-16 buffer at all. At the first unit that fails the test, it trims the output to what it has copied. It then builds a u16string of only the remaining units and appends Utf16ToUtf8 of that. I keep the existing function for the hard part on purpose, rather than writing a second full decoder. Its promise that unpaired surrogates survive as three-byte sequences then still holds, and there is one place that defines that behaviour.

The split point needs care. A surrogate is never ASCII, so a pair always falls wholly into the remainder and cannot be cut in half. A count of zero leaves the loop at once and returns an empty string. A unit such as U+0080, with a zero high byte but a low byte of 0x80 or more, must go to the slow path, and the `< 0x80` test makes sure it does. The byte reader still checks `len > m_left / 2` before taking `len * 2` bytes, so the pointer it passes covers the whole count.

For code page 866 I use a fixed table of the upper 128 characters; bytes below 0x80 pass through unchanged. Since the text is then compared and stored through Windows-1251 (Utf8ToAnsi, AnsiSafe), I ask AnsiByte whether 1251 can hold each character. Only if it cannot do I substitute a look-alike. Single and double vertical lines become '|', and single and double horizontal lines become '-'. Shades, blocks and the black square become '#'. The bullet operator becomes the middle dot, and the square root becomes 'v'. Any other box-drawing character in 0x2500 up to but not including 0x2580 becomes '+', and anything else left over becomes '?'. Cyrillic letters, Ё/ё and signs such as № probably exist in 1251 and pass through untouched, but AnsiByte decides that, not the fallback. Reserving twice the input size is only a starting capacity, because a character kept as is, such as №, takes three bytes in UTF-8.

Beyond this file, the header needs declarations for both functions. The byte reader drops its hand-written loops in favour of the new helper. There it also gains a view-returning rawAnsiStringView that hands back narrow strings without copying, while rawAnsiString keeps its signature by wrapping it. Whoever reads DOS-encoded files probably still needs to call the new OEM conversion; that calling code needs a look.

Tests should pin down the UTF-16 cases: an all-ASCII input, a non-ASCII first unit, a non-ASCII unit in mid-string after an ASCII prefix, U+0080, a surrogate pair, an unpaired surrogate, and a count of zero. Each must equal what Utf16ToUtf8 gives for the same units. For code page 866, 0x80 should give А and 0xF0 should give Ё, and ASCII should be unchanged. 0xC4 should give '-', 0xB3 should give '|', 0xB0 should give '#', 0xF9 should give the middle dot and 0xFB should give 'v'.